When a copy or move of a compartment is interrupted and the completion at the next start cannot finish it, the user is told which file could not be opened, but not what became of the operation. The message window should also say one of two things. If the compartments were put back, it should say that the operation was not done and the compartments are as they were before it. If the journal is kept, it should say that the operation will be finished the next time data management is opened. A full-disk failure during such a completion should name the side table, never the program's prepared file.

The test AMoveWhoseCompletionFailsIsUndoneOrKeepsItsJournal kills a move while it copies the source's .yrdz. That file is then made a FIFO, so the completion at the next start cannot finish. Today the test checks only that the log names the file with the not-a-regular-file reason. If no journal is left, it also checks that nothing changed since the FIFO state. Both outcomes give the user the same view: a message that a file cannot be opened, with no word on whether the move was rolled back or is still pending. That is the gap. Someone reading the message window cannot tell whether they need to do anything.

The two branches the test already distinguishes by journalLeft() are the natural place to pin the new wording. When the journal is gone, the log should contain "Операцията не е извършена: отделите са оставени както бяха преди нея." When it is still there, the log should contain "Операцията ще бъде довършена при следващото отваряне на управлението на данни." I check exact lines with contains(), as the test already does for cannotOpen. I update the comment above the test so it describes both messages. The completion code that emits these lines has to produce exactly this text. I still need to find where it decides between undoing and keeping the journal.

The second test, ATransferThatCannotBeDoneNamesTheFileItIsAbout, currently fills podotd.dbf with 40 rows so the rewritten table exceeds 1500 bytes. It then runs a whole transfer under a 1500-byte file size limit and expects the table, not the prepared file, to be named. That approach relies on the moved data file fitting while the table does not, which is a fragile size balance. It also exercises the ordinary transfer rather than the completion path. The completion path is probably where the prepared file is most likely to be named by mistake, since the completion writes the table from what was prepared earlier.

I restructure it. In place of the 40 rows I add a single row, and after the stale-folder part I kill the move at its first pause, which comes after its files, and assert a journal is left. Then I call nextStart() under a 100-byte limit, small enough that not even the new table's header fits. This removes the dependence on how large 40 rows are and targets the completion directly. The existing assertions on said, built from recorded messages and the memory log, and on the native path of podotd.dbf stay as they are. The comment above the test changes to say it is the completion of a killed move that cannot write the table.

Edge cases include a kill point that leaves no journal, which is why I assert journalLeft() before continuing. There is also a limit so small that even the table's header does not fit. In that case the table must still be named, not left nameless or named as the prepared file. In the FIFO test, both branches have to stay valid, since which one is taken depends on where the kill landed.

Alongside this, the journal reading is changing. A journal without a check line now counts as from an older build only if it also lacks the count line; otherwise it is damaged. The unreadable-journal report also words its advice differently depending on whether the plan line still exists. These do not touch these two tests, but the completion messages here should stay consistent with that report's tone.